Two of the audio test programs each carry their own copy of the same loop for building one period of a sine table, because there is no maths library. They differ only in period and constants. The generator should live once in the shared kit code, so each program keeps only its own parameters.

Right now make_sine in this file starts at sine[0] = 0 and seeds the recurrence with cos(2π/64) and sin(2π/64). Each later sample is current times SINE_AMPLITUDE, cast to short, and the next value comes from 2·c·current − previous. The other program does the same thing with the 2π/32 constants. The duplication exists only because nothing shared held the loop. I'll move it into the kit source next to the DSP helpers as kit_sine_table, taking the table, period, cos_step, sin_step and amplitude, and declare it in the kit header. The caller still passes the precomputed constants, because there is no maths library to derive them from the period.

make_sine then reduces to one call that passes the same values it uses today. The float ops, their order and the truncating cast stay the same, so the tables should come out identical. A test should compare both generated tables sample for sample against the old output, including sine[0] being zero.